The BanList menu in the main window does not actually do its job. Today, "Edit" and "Scan" only fire hooks that are set from outside. The window itself never opens the ban list editor and never scans anything. A user should be able to pick Edit to open the ban list editor. Picking Scan should compare the current browser folder against the ban list's lines, and its subfolders too when recursion is checked, with the results appearing in the window's result lists like any other comparison. Neither menu item should fire while the window is busy.

Right now WireControls connects Edit1 and Scan1 through ConnectSeam to TfPrincSeams::Edit1Click and Scan1Click. Those are just std::function slots that something outside the window has to fill. Nothing in the window owns the ban list editor, and no scan path exists. I want a BanCommands object that owns the TfBan editor, in the same way CompareCommands and DriveScanCommands own their parts. The window keeps it in ban_ and connects the two actions directly. Both are guarded by busy_, like the other commands. With that in place the seam fields can come out of TfPrincSeams.

For the scan I could call mv::RunBanScan, which runs its own comparison. I don't, because results must land in this window's lists, with its Stop button and busy handling. So BanCommands takes a runComparison hook, and the window builds a CompareRequest from it. That request uses mode kModeFolderVsList, percentText kBanPercent, the collected folders, and the ban list lines. It then goes through compare_->RunCompare. For that to work, CompareRequest needs two new fields. listLines lets RunCompare skip reading the Mp3 list file when lines are supplied. foldersPassedOver lets collection failures be reported instead of being cleared. Other hooks let BanCommands reach the browser folder, collect folders, and enter or leave the busy state. The eExt and cbRec widgets are passed in so it can honour the extension and recursion settings.

Some edge cases matter. If the ban list is missing or unreadable, the user gets an information message and no comparison runs. The busy state must be left on every path out of the scan, including a failed run, which is why I use a scope guard. Without recursion, the folder list is just the browser folder. ban_ must be built before WireControls runs. Tests should check several things. Scan builds a mode-1 request at the ban percent with the ban lines, and the Mp3 list is not read. Passed-over folders reach the comparison. A missing ban list only shows the message. Neither action fires while the window is busy.